In the colour-blind safe mark set, some found marks cannot be told from unmarked items. For a deuteranope, the pale orange frame of a found part looks like the bottom side's unmarked part frames. For a protanope, a found pin's fuchsia looks like the top side's blue pins. When mark shapes are on, found parts and found pins or nails need a visible outline of their own so they stand out. The default set, and the safe set with shapes off, should draw as they do today.

Today the colour module draws a mark shape with DrawMarkShape. Entry marks get a shape, but a find's pin or nail and a found part's frame rely on colour alone. The measurements put the found part frame within 5 (CIEDE2000) of the unmarked frames, and the found pin within 14 of the top pins. Choosing colours that keep every pair apart under every simulation seems hard, so I add an outline instead of hunting for new colours. I give a find two concentric rings: the shape radius, then that radius plus 2, clamped to at least 1 first. I give a part frame a second one-pixel rectangle some gap outside it. The pen width is saved and put back afterwards, because the main frame is two pixels wide.

I use the existing Add helper so that offsets saturate. I draw the rectangle as four LineTo calls from MoveTo, which matches how Frame leaves out each end pixel. I also add MarkShapeExtent so callers can size around a shape; a diamond reaches r plus r/2. The callers draw these only when OutlinesOnMarks holds. A paint test should count four one-pixel body-colour lines and two clear-brush ellipses in the found-pin colour for the safe set with shapes on, and zero otherwise.